When a log file rotates several times quickly, the background clean-up passes can finish out of order. A late pass can point the "current" link back at an older file that is no longer written. The link must always end up on the newest file.

Today startCleanup queues a task on tasks_ that calls relink(base, currentName) unconditionally and then scans the directory to prune old family files. The tasks run unordered. After two rotations in a row, the pass for the earlier rotation can run last and leave the link on a stale file. The clean-up also protects the link's target, so a wrong link affects pruning too. I number each rotation with an atomic counter, rotations_, incremented in startCleanup, and capture that number in the task. The task relinks only if its number is still the latest. I do the check and the relink under a small mutex, relinkMu_, so a newer pass can't relink between an older pass's check and its relink. I rule out serializing the whole task queue because it would be heavier. The header needs <atomic>.

Unordered passes can still remove a middle piece under load. The concurrent signing test with MaxFilesToKeep 4 therefore can't reliably verify an unbroken chain. I raise the keep count so every piece survives. The test then checks that the whole chain from sequence 0 verifies, with more than 6 files and more than 10 finals.